The data service's GET requests ignore the response cache even when it is switched on, so repeated reads always go to the network. Failures found before fetching can also reach the caller's completion while the request call is still running. Cached reads should be honoured, and errors should always arrive asynchronously.

Today every request goes through send, which takes a BodyCompletion, and then through sendAuthorized with the ticket. The name BodyCompletion is misleading, because the callback receives the whole Result of an HttpResponse, not only a body. Callers that read a URL build their own request and call send, so no single place decides whether the response cache applies. Errors found before a fetch probably invoke the completion inline. A caller then sees its callback run before it even holds the ticket, which is a reentrancy trap.

I'll add one GET entry point that takes the URL and uses the cache when the configuration enables it. send keeps the job of adding the standard headers and asking the authorizer, and the fetch step becomes dispatch, taking the ticket by const reference. Rather than repeating the same deferral at every early return, a static failSoon builds a ticket whose completion gets the error on the next turn of the main loop. I'm renaming the completion type to ResponseCompletion to match what it carries. The implementation file needs the matching changes and every caller of send has to be reviewed.

Tests should pin down three things. The completion never runs before the call returns. A cache hit does not touch the fetcher when caching is on. A ticket cancelled before the deferred error fires probably should not deliver it, and I still need to check how cancellation works.